The UI test scripts cannot capture the loupe window that shows over the plot. They also cannot read per-key pattern values such as a site's data named like Site:O1. Tests need a loupe target for the shot command and a way to read keyed pattern fields, so these views can be checked.

Today the header offers TopmostDialog for the shot command's "dialog" target, and nothing for the loupe. I am declaring LoupeWindow beside it. Its comment says it reports Failure when the loupe is not shown, rather than returning null as TopmostDialog does. That way shot gets one clear message, and it keeps the "bad shot target" error for any other word. The usage text becomes "FILE [dialog|loupe]". The implementation still needs writing where the other window lookups live.

Pattern fields are registered by exact name, plus a starred, kind-prefixed fallback. That cannot cover open-ended names like one entry per site label. Registering each key up front is impossible because the keys depend on the loaded pattern. So I am adding a family keyed by the PREFIX before the colon, whose reader gets the KEY.

RunField tries the family after the plain lookup but before the plain field's read. If the family read fails, it falls through to the plain field's read and its "no field" error. A test should pin down three things: a good Site:KEY prints its value, an unknown key fails, and names without a colon still work.